When a PlaceObject2 tag with clip actions from another tool is read and written back unchanged, the bytes can differ from the input. The all-events word is rebuilt as the union of the records' events, so a movie whose word is not that union comes back altered. We want an unedited tag to be written exactly as read, including odd key-press records. Once the program edits the clip-action records, the word should again be their union.

Today `PlaceObject2Tag::Write` builds the all-events word by OR-ing `written(*r)` over `clipActions` and writes that, 32 bits wide or 16. `Read` keeps `allEventFlags` but `Write` never uses it for this word. A movie whose word is 0x200 while its records carry 0x40000 and 0x202 is therefore rewritten with a different word, and a plain read–write round trip is not byte-identical.

Always writing the stored `allEventFlags` would also be wrong. If code adds, removes or changes records, a stale word would no longer describe them. My plan is to remember, at read time, that the flags came from the file (`eventFlagsRead`) and the union of the records' `eventFlags`, masked to 16 bits when not wide (`readEventUnion`). On write, if the union computed now equals the one from reading, I write the stored word, masked the same way. Otherwise I write the fresh union. An edit that leaves the union unchanged keeps the old word, and I accept that. `ClearPlacement` has to reset both new fields so a reused tag does not carry stale state.

The test should round-trip, at version 6, the mismatched all-events case, a key-press record with no key code, and a key code behind a record without the key-press bit. All three must come back byte-identical. I have not yet checked whether the two key cases already round-trip through `written`; the test will show it. It should also pop the last record of the first case and expect the word to become the remaining record's events, 0x40000, with the tag length shrinking to match.